When the user closes the record list window while it holds rows that have not been saved, the rows are thrown away without a word. The list should ask first. It should offer to save the rows, to drop them, or to cancel and keep the window open. While a recording is running, saving is refused, so the list can only offer to drop the rows or cancel, and the default answer must keep the list open. Quitting the program should get the same offer, so that unsaved rows are never lost without the user being asked.

At present RecordListWindow closes through whatever MeterWindow's close handling does, and the header comment says closing discards the rows. There is already an `unsaved_` flag and a `save()` routine, but nothing checks them on close. I'll override `closeEvent`. It asks only when the close comes from the user. If `closing()` or `commandRunning()` is true, or the window has already asked, the close passes straight to `MeterWindow::closeEvent`. The sampler's own closes, at 86,400 rows or when the display leaves dBA mode, probably go through one of those paths, but that needs a look. An `asked_` flag keeps a second close event from asking again. A `closeWithoutAsking()` entry point lets a caller that has already asked in its own words set the flag and close.

The question lives in `mayDropRows()`. It returns true when nothing is unsaved or the list has zero rows. When `files_.RecordingActive` is set, I can't offer Save, so the question is a warning with OkCancelWithCancelDefault, and only Ok drops the rows. Otherwise it asks Yes/No/Cancel. Yes calls `save()` and returns `!unsaved_`, so a save dialog the user cancels, or a failed save, keeps the window open. No drops the rows. Cancel, and the unexpected Ok, keep the window.

The main window's quit path closes the list and checks whether it survived, so the offer also covers quitting. A data-driven test should cover five rows: yes-saves, no-drops, cancel-stays, recording-ok-drops, and recording with no answer given (Enter) staying open. Each row asserts that a dialog was shown, whether the window is still visible, and whether the file exists.